The headless shell can sign a user in, install the game (in a language, with chosen extra content) and play it, but that is all. Users also need to verify an install and optionally repair it, uninstall the game, play offline without signing in, and sign out to forget the stored sign-in. Each needs its own clear exit status, so scripts can tell what happened.

Today the request only knows sign-in, install, language, DLCs, play and how long an install waits for a usable backend. Its exit statuses run up to EXIT_BACKEND_UNUSABLE at 22 and EXIT_USAGE at 64. I am adding plain booleans for verify, uninstall, sign-out and offline. I make repair its own flag that defaults to true, because verifying nearly always means fixing, and --no-repair is the exception that just reports. The new statuses continue from 22: 23 when verify finds no install, 24 when a no-repair verify finds missing or damaged files, 25 when uninstall is refused because the game or an install of it is running. A separate status for busy matters because a script should retry that case rather than treat it as a failure.

Other code has to follow. Sign-out concerns no game, so main must stop demanding --path when signOut is set. Offline must not sign in with a stored refresh token at engine start, so the startup needs a worksOffline check on the controller. The shell also needs messages for verified, uninstalled and signed-out. The option table and Usage() still need a look for the new flags. Tests should pin down that repair defaults to on and that --no-repair turns it off, that each exit code is returned in its case, that sign-out works without --path, and that offline play with a stored token does not enter SigningInWithToken.